A remembered window can be restored with its top inside the screen but its bottom edge hanging below it, so part of the window sits off screen. Restored windows should fit fully on the screen vertically while keeping their remembered height.

Today RestorePlacement clamps each field on its own. Top gets a floor of 15, Width is capped at the screen width W, and Height is capped at H - 40. Nothing relates Top to Height, so a stored Top of 500 with a Height of 700 on a 1080-high screen passes every clamp and ends past the bottom. I would rather move the window up than shrink it. The user chose the height, and it is already capped at H - 40, so shifting Top to H - Height always fits while still leaving a 40-pixel margin above. Keeping std::max(15, ...) in that step means the existing minimum for Top still holds, even for odd screen sizes.

The check runs only when Top + Height exceeds H, so windows that already fit are left alone. The test should pin down both cases. In the plain case, 500 + 700 moves up to Top 380 and the height stays 700. In the oversized case, a Height of 1200 is capped to 1040 and Top becomes 40.